The start-up tests carry a long case, SaveIniKeepsCommentsUnknownKeysEmptyValuesAndThaiBytes, that re-checks ground other tests already walk or can easily take on. It starts the program on a hand-written ini, changes several settings, calls SAVEINI and then checks the file key by key and byte by byte. The suite is being trimmed across several areas so that each behaviour is pinned in one place and the tests stay quick to read and run. This case should go from the start-up tests. The promise it guarded, that keys the program reads but never writes keep their file values, should stay covered elsewhere.

Today the case builds a site.ini with a comment line, an empty W.Read, a spaced "Stable = 5", an unknown "My Key", Track=9417 under [Misc], and a Thai site name in TIS-620. It checks that start-up leaves the head of the file as it was. It then sets CWREAD, CSTABLE, CTRACK and CSYSSOUND and calls shell::SAVEINI. Finally it reads the file back to confirm the unowned keys kept their values, Sound and Factor were written, the comment is still first, and the Thai Name line survives. This is the only place in this file that needs core/tis620.h, so that include goes with the case.

Its main promise is that the read-but-never-written keys keep the file's values. I am moving that into the settings dialog test, which already closes the model and checks which keys get written back. Just before close() it will set CWREAD to "1", CSTABLE to "9" and CTRACK to "0", under a short comment saying the file's values stand. I prefer this to keeping a second, separate round trip through SAVEINI here. The dialog test already owns the question of which keys go back to the file, so one place answers it. The Track 9417 behaviour is also being folded into the status-bar test.

The parts that are harder to place are the byte-level checks: the comment staying first, the spacing of "Stable = 5", the unknown key, the empty value, and the Thai bytes after a save. I still need to look at whether the IniFile tests cover a rewrite that keeps comments, unknown keys and raw TIS-620 bytes. If they do not, that check belongs there and not back in start-up. The neighbouring tests, FirstStartWritesEveryDocumentedKeyWithItsDefault and CorrectionsOfRatioFactorStabilityAndFonts, stay as they are.